Today only the equal-area chart can be saved as a picture (bitmap, PNG, SVG, PDF, Enhanced Metafile) or exported as a figure. The program's other plots, such as the Rf/phi plot, cannot be. They should be saved the same way, in every format, so that all plots get identical output.

The picture writers in the render code take an EqualAreaChart directly. WriteMetafile, WriteSvg, WritePdf and WritePng each call RenderChartPicture or RenderChartImage on it, and WriteSvg hard-codes the title "Orvane equal-area projection". The figure export (SaveFigureFile and the FigureDialog preview and export) holds the chart too. So any new plot would need its own copy of each writer. I don't want that. I'd rather every writer take an abstract plot that can draw itself, raster and vector with a layer, and give its own SVG title.

In this header I keep the existing EqualAreaChart overloads of SaveChartPictureFile and WriteChartPicture with their defaults. I add PlotPicture overloads with the same defaults: PictureOptions() for saving, {} for writing, and 96 dpi. The chart versions become thin wrappers through EqualAreaPicture, which keeps a reference, so the chart must outlive it. Tests should check that chart output is unchanged in every format, title included, and that a non-chart plot writes its own title.